When an order's share disappears, a batch delete run should treat that order as not deleted, name it with a missing-share message, and leave it alone: nothing announced to the server, deleted, or reported. This must hold whether the share goes before the search, between listing and start, or while the run scans the order. Entries an earlier run still owes on that share must stay owed. When the deletion record cannot be written, the run must say why and announce nothing. Today these paths are not covered, and a vanished folder can look like a finished, empty one.

The scanner treats a folder that no longer exists as nothing to do: `scanDirectory` returns true when `QDir::exists` fails. An unmounted share leaves an empty mount point, or a path that is simply gone. A run can then see an order with no files, or only the files listed before the share dropped, and carry on as if it had finished. For a deletion tool that is the wrong default. The scanner work, which fails the whole scan and never hands back a partial list, is its own piece. At the window level I want a test that holds the run to the promise: that order is named with `K::missingShareMessage(folder)`, its `delete_pic_before` is never sent, no file on it is touched, and the other order, on a different share, goes as usual.

I give the first order a real share so it can vanish: a bind mount over `share`, with 60 files in 30 subfolders, and `QSKIP` where bind mounts are not available. I want three moments. In the first, the share is unmounted before the search. In the second, it goes after the file list has loaded. In the third, it goes while the run's own scan is partway through the order. The first two are easy. The third needs a hook on the scan thread, and the window owns its worker, so the test has no handle on it. My plan is to subclass QApplication and override `notify`. The first MetaCall that reaches a `FileScanWorker` is the scan request, so at that point I connect to its `scanProgress`. The lambda runs directly on the emitting thread, so it unmounts as the scan enters `f15`, about halfway through, before that folder is listed. The share pointer sits in a `std::atomic` because the scan thread reads it, and a scope guard clears it so later tests are unaffected.

Whenever the share is already gone at start, I also put an entry in the journal that stands for a window now closed, for `f00/0.jpg`. That file may well still exist on the unmounted share, so the run must not report it or drop it, and the journal must still hold one entry afterwards. When the share is mounted at start, as in the mid-scan case, the journal must end empty. Every `delete_pic_before` or `delete_pic_after` request must carry `OP2` only, and there must be exactly one `before`.

In the same spirit, `skippedOrdersAreListed` should check that entries recorded ahead of an announcement that was refused are not left owed: the journal reads back empty.

`unrecordableRunRemovesNothing` only covered a folder sitting where the journal file should be, and it only checked that the message started with the path. I make it data-driven. One row keeps the folder case. Another bind-mounts the journal's folder read-only onto itself. A third does the same but opens a fresh window after the folder became read-only, so the window cannot have opened the journal beforehand. The first line of the message must now end with the reason, "同名的目录占着这个位置" or "所在磁盘为只读", so the user knows what to fix. Nothing may be announced, so `delete_pic_before` must be zero as well as `after`. Cleanup has to release the read-only mount before removing anything.

The run side probably needs changes beyond the scanner. A failed scan has to map to the missing-share message. Owed entries on an unreachable share have to be held back from reporting. The journal error text has to carry the cause. Those all still need a look where they live. I also need the `BindMount` support helper, with unmount and read-only remount, and `main` has to construct the new application class.